The pattern matcher still uses all-caps macro-style names for its constants: the operator set and the maximum pattern length. These names clash with the project's current naming style, under which constants take a "k" prefix. Rename them to follow that style so the matcher reads like the rest of the code. Behaviour must not change.

MatchPattern first rejects null inputs, then rejects any pattern longer than the length limit. It checks this with strnlen against the limit plus one, so it never scans past that point. After that it folds the operator-free parts from the left. It finds each part with strcspn over the operator string "&|!~^". Two names in this path, the file-local OPERATORS and the header's MAX_PATTERN_LENGTH, are still spelled in capitals. Other constants are being moved to k-prefixed names at the same time, for example the exit-routine slot count.

This is a pure rename, so I keep the values and the comparisons as they are. The limit stays 1023, and a pattern of exactly that length is still accepted. The header constant is used outside this file, so its declaration and the test for over-long patterns need the new name as well. I should search the rest of the project for any other users. The existing limit test already covers the boundary, so no new test is needed.